When records are imported, the Access file is read from a renamed working copy. Error messages from the Access reader then name that temporary file, which the user has never seen, and not ZeTran.mdb. The import code tries to fix this by replacing the working copy's name inside the error text afterwards. That is fragile. The reader's messages should name the file the way the user knows it. Where no other name is given, they should keep using the file's own name.

Today each layer works out the name it puts in messages on its own, from QFileInfo(path).fileName(). JetDatabase::Open does this, CopyJetDatabaseHere does it, and RunJetReader does it too, even for failures such as a crash or silence of the child process. All of them therefore say the working copy's name. ImportRecords patches that afterwards with a string replace on read.Error. That misses any message where the name is phrased differently. It can also hit an unrelated occurrence of the same text. I would rather carry the shown name down to the place where the messages are written. So CopyJetDatabase, CopyJetDatabaseHere and JetDatabase::Open each get an optional name. When it is empty they fall back to the file's own name, so existing callers keep their messages. RunJetReader does not need the path at all, only the name, so it takes just that. The inspect caller passes the plain file name.

Since the copy runs in qern-jetcopy, the name has to cross the process boundary. The tool needs a --name option. Its argument parsing becomes a loop over option/value pairs. An unknown option or an unknown layout value gives the usage message with exit 2. Once the name reaches the reader, the replace in ImportRecords goes away. Tests should pin down three things. A damaged file copied with a given name reports that name. An empty name reports the file's own name. The tool accepts --layout and --name in either order.